The native updater has several gaps. A silent start-up check and a check from the preferences panel refuse each other as "busy", and a check is refused while an installation runs. Nothing ties a signed package to the version and platform the feed offers it for. A package whose program cannot run on this machine is swapped in anyway. A redirect to plain http is followed. Checks should overlap freely, with only installations kept to one at a time. Each refusal should leave the installed program untouched, nothing staged, and a clear French message.

Today the updater guards everything with one `busy` flag taken in `start`. A second `check`, or a `check` during `download_and_install`, gets `texts::kBusy`, which reads "Une recherche ou une installation de mise à jour est déjà en cours." Checks only read the feed and record `offered`, so refusing them is needless. It is visible to the user when the start-up check and the panel's check collide. I will split the state into `checking` with a list of `check_waiters`, and `installing`. A check asked for while another runs joins the waiters, and all of them receive the running check's single result. Installs stay exclusive, with their own message. Once the updater is stopped, both are refused with `kStopping`. I prefer joining the running check over spawning a second one: it avoids two reads racing to set `offered`, and every caller still gets an answer.

The signature currently proves only that our key signed the bytes. A feed could pair a real older package with a newer version string, or offer the other architecture's build. The trusted comment is covered by the signature, so I will require it to be exactly "norvane-drive <version> <platform>". On a mismatch the check fails with "Signature de la mise à jour invalide : elle couvre « … » et non « … »". Minisign's default comment contains a tab, so the shown text must not carry it. A later install of that version then reports that the feed does not offer it, and nothing beyond the feed is fetched.

The extracted program is trusted to start after the swap. I will add `check_program` in the package code and call it before swapping. It reads the ELF header without following links and rejects an empty file or a non-ELF file, including a truncated header. It rejects a 32-bit, big-endian or foreign-machine file with a message naming this machine. It also rejects a file that is neither ET_EXEC nor ET_DYN, such as an object file. Because of this check, the fixtures can no longer publish plain text as the program. The test helpers gain `elf_program`, and `publish` now takes an optional program and an optional comment, defaulting to a valid program and the release's own comment. Expected contents in the existing tests change to `new_program(version)`.

Redirects must stay on https at every hop, loopback included, for both the feed and the package. The error should carry "redirect refused" under the existing "injoignable" or "Téléchargement … impossible" prefixes. The transport and the test server's redirect route probably need a look for this.

The test server's hold mechanism apparently changes to release per file (`latest.json.release`, `norvane-drive-0.2.0.tar.gz.release`). `make` takes a feed path so a check can be held. A `wait_for_request` helper polls `requests()` until the held request is in flight. That is the only reliable way to know the first check is actually running before the second is issued.

The tests should pin these down. Two overlapping checks both receive the 0.2.0 offer. A check during an install succeeds. A second install gets the new message and emits no events. After the first install ends, publishing 0.3.0 and installing it works. Each wrong comment case yields the precise prefix and suffix with no tab, and each bad program yields the expected "Paquet de mise à jour invalide" refusal. In all refusals the old program stays and no staging is left, and the server never logs a plain http request.